Several everyday things are awkward or impossible with quilctl today. There is no way to jump forward or back within the track playing, or to search the library for a title, artist or album. The random modes refuse to run without a seed the user must invent. `discs` and `tracks` don't show what is playing. `play` accepts a start second past the end of the track. `quit` prints nothing. `watch` says nothing until something changes. I'd like `seek +N`/`-N`, `find TEXT`, an optional seed, a marker on what is playing, a check on the second, confirmation from quit, and watch printing the current state first.

Today the tool hands most arguments straight to quild. `cmd_play` checks that the disc and track exist through `position_exists`, but it never compares the second with the track's length. `cmd_mode` requires a seed exactly when `m->takes_seed` is set and rejects one otherwise. `cmd_quit` just returns the result of `quil_quit`. `cmd_watch` opens the event connection and prints only changes. `cmd_discs` and `cmd_tracks` print plain lines through `format_disc` and `format_track`, with nothing that says what is playing.

For seeking I stay on the client side rather than adding a daemon message. `quil_status` already gives disc, track and seconds, and `quil_play(disc, track, second)` already starts at a given second, so `cmd_seek` reads the status, adds the signed delta and plays the same track from there. The argument must begin with '+' or '-' and then hold a number from 0 to 359999; anything else is a usage error raised before connecting. A result below zero clamps to the start. A result past the end is refused through a new `second_exists`, which errors only when `quil_get_track_length` reports a positive length and the second is at or beyond it. An unknown length therefore lets the seek through. A status of 0, or no disc (a single file playing), gives "nothing to seek in", and a negative status counts as lost. The same `second_exists` also guards `play` when its second is above zero, using track 1 when the track given is below 1.

For modes, a seed given to a mode that takes none stays a usage error. A random mode given no seed gets one made from the time and the pid shifted left by 16, masked to a non-negative int. Because that seed can't be repeated on purpose, the random modes now print "(seed N)" next to the mode, so a user can reproduce an order later.

`find` joins all its words with spaces and walks every disc and track of the current view. A case-insensitive substring test built on `strncasecmp` checks title, artist and album, with a missing artist or album treated as empty. Each hit prints its disc and track. When nothing matches, it says so and exits failed, so scripts can tell. This costs one round of requests per track, which is fine for a command-line lookup. The command table gets seek with exactly one word and find with one to 99 words.

For the playing marker, a small `playing` helper asks `quil_status` for disc and track and passes null for the values it doesn't need. I still need to check that the client library accepts those nulls. `format_disc` and `format_track` get a `playing` flag that defaults to false, so other callers keep working. The flag puts '*' in the first column and narrows the number to `%2d`, so the usual width holds. `watch` now calls `print_status` and flushes before its loop, and `--count` still counts only changes. `quit` prints "quild quits" on success. The usage text needs all of this.

Tests should pin down several cases. "mode repeat-disc 5", "seek 10" and "seek +x" must exit 2 before connecting. With a fake status of disc 2, track 3, second 40, "seek +30" must send play at 70 and "seek -90" must send play at 0. "mode random-disc" must send a seed and print the same number. With track lengths of 200, a play or seek at or past 200 must be refused. Any existing watch test expecting only change lines will probably need the leading status line added.